The search-test helper that picks a hit and presses OK returns as soon as the search dialog is gone. By then the sheet may not yet show the picked control's page, so the next check in the test can read a stale page and fail now and then. The helper should return only once the sheet has caught up.

At present EndSearch selects the hit in kIdSearchHits when `ok` is set and posts a BN_CLICKED for OK or Cancel. It then polls for up to 10000 ms until ShownDialog(kSearchCaption) turns null. Once the dialog has closed, though, the sheet still has to act on the result and switch to the page that holds the hit. Nothing waits for that step. The test then calls CheckState for "Link-time optimization" right away and races the page switch.

My fix is to send a WM_NULL to the sheet window after the poll. A sent message is handled only when the sheet's thread gets back to its message loop, and that should be after it has finished with the dialog's result. So the helper needs the sheet handle. The header and every test call change to pass `sheet`. I keep the poll's result as the return value and send WM_NULL even when the dialog stays open. I probably don't need a new test, because the existing search test, with CheckState right after an OK, is what this timing fix makes reliable.